Closing the main window while a conversion is running can hang the application. It happens when the window is destroyed from a queued call. Waiting for the worker at that point never finishes, because the worker keeps waiting for its rows to be shown. Destroying the batch object must always wait the worker out and carry out its pending writes, whatever context the destruction happens in.

Today WaitUntilIdle, which the destructor relies on, loops while m_worker is set. Each pass starts a local QEventLoop that quits on RunFinished. That only works if the nested loop delivers the events posted to this thread: the row writes the worker hands over, and the queued OnWorkerEnded call that joins it. When the destruction itself runs inside the delivery of a posted event, such as a window deleted from a queued call, the nested loop does not get those posted events. The worker then blocks, waiting for its rows to be shown, and never ends. So the wait must not depend on Qt's event delivery at all.

Instead, I drain the RowEventQueue directly on this thread with m_events->Drain(). I also add an atomic flag that the worker sets as its last step but one, just before it posts OnWorkerEnded. The wait loop drains, and if the flag is set it calls OnWorkerEnded itself to join; otherwise it sleeps for a millisecond and tries again. The flag is reset before each new worker starts.

One edge case is that the queued OnWorkerEnded can still arrive later, after the loop has already joined. I need to check that OnWorkerEnded tolerates a missing m_worker. The header comments on the class and destructor should say what the worker shares with the UI thread.

A test should destroy the batch from a queued call during a run and check that the destruction returns, with every row written.